Every window source file includes a single catch-all layer state header, plus one broad window functions header, and reaches all shared data through one LayerState singleton. This holds the window table, the class registry, the event bridge and the timers. As a result, every file depends on everything. Any change to that state rebuilds the whole window layer, and no file shows what it really uses. Each file should depend only on the pieces it actually touches, with the same behaviour as before.

The visibility and focus code looks up windows through LayerState::get().windows.find(hwnd) in widgetFor and ShowWindow. It includes the layer state header just for that, and it pulls in the window functions header for SendMessageA, IsWindow and the message numbers. I am splitting the singleton into focused accessors. The window table gets its own accessor, and so do the event bridge and the class registry. Cross-cutting cleanup, such as timers on destruction, moves behind a window hooks interface. That way the window code no longer knows about timers. I am not passing the table through as a parameter, because the public Win32-style entry points have fixed signatures. A free accessor is the narrowest replacement for the singleton.

In this file, the change is mostly mechanical. The table lookups switch to the new accessor. The file also includes its own header first, so that header is checked to be self-contained, and it names the message numbers, send message and window tree headers explicitly. ShowWindow has to keep re-fetching the entry after SendMessageA and applyShowCommand, because the procedure may destroy the window. The same applies in the geometry and size-move files, which need identical edits. A test should check that ShowWindow still restores the showing flag, bumps shows, and survives a procedure that destroys the window during WM_SHOWWINDOW.